When the cleanup view analyzes again after a data change, such as a removal or a finished scan, every recommendation row is torn down and rebuilt. Focus on a row's buttons, and the rows themselves, are lost. Re-analysis should instead refresh the rows already on screen, keeping the same widgets, and add or drop rows only for findings that appeared or went away.

Today the row header keeps only the copy, action and reveal buttons as members. The constructor creates the symbol, detail and size labels as locals, so a row cannot show a new measurement and the view has to rebuild it. I will keep pointers to those three labels. A new update method takes a fresh measurement when title, paths, action and symbolName match, and rewrites detail and size. It returns false, changing nothing, for anything else, and then the view makes a new row. Safety can change for the same finding, so I will move the pixmap code into showSafety and call it from the constructor too, and from update only when safety differs.

The view has to change as well. It keeps rows in a map with their dividers and keeps the three safety-level cards. Other work that probably fits is giving the folder row a setFolder. Tests should check that the same row pointers survive a data change, that a grown finding shows its new size text, and that a different action makes update return false.